The comment on NumberReader says that no two doubles, nor the halfway point between them, "differ beyond the 768th significant digit". That wording is vague and does not actually justify why keeping the first digits plus a nonzero flag gives the same double. The comment should state the argument correctly so that readers can trust the truncation.

NumberReader keeps the first kKeptDigits (800) significant digits of a decimal number and records whether any dropped digit was nonzero. Today the comment justifies this by saying that no two doubles, nor the halfway point between them, differ beyond the 768th significant digit. That is loosely phrased. The fact that matters is that every double and every halfway point between two doubles has an exact decimal expansion of at most 768 significant digits. The step that matters is also left out: because the conversion is correctly rounded, only the side of each halfway point the value falls on counts. Taking the kept digits and appending one nonzero digit whenever anything dropped was nonzero puts the number on the same side of every such point as the full digit string.

This is a wording fix only. The constant and the reading logic stay as they are. A test probably already covers it, but it is worth pinning down one case. Take a decimal sitting exactly on a halfway point, then extend it with a long run of zeros ending in a nonzero digit far past the kept digits. The test should show that the number rounds up rather than to even.